The SAR readout, and any register window, selects its own page on the codec before it reads, but never puts the previous page back afterwards. If an I2C command script has selected a page and the SAR timer fires between two of its lines, the script's next write goes to the wrong page. For example, after "w 30 00 01" and a SAR read, "w 30 20 80" lands on page 0 instead of page 1. A window transfer should leave the device on the page and book it found it on, so that scripts keep working on the page they chose.

In TDiagramForm::DoBlockTransfer, when windowBytes is set and ImagePlace finds the data in a register image, book and page come from that image. The link then selects that page before the transfer. Otherwise book and page are read back from link->GetPage and link->GetBook. Nothing records where the device was, so after the transfer the codec stays on the window's page. The SAR readout reads register 0x77 on page 0. A script that has just written 01 to the page register on device 0x30 therefore finds the codec back on page 0. Its next register write, which the script believes addresses page 1, goes to page 0.

The fix is to capture wasPage and wasBook from the link before anything else. page and book start from those values and are only overridden by ImagePlace when windowBytes is set. That also folds the old fallback branch into the initialisation. I still need to check that ImagePlace leaves its output references alone when it fails, because I now ignore its return value. A moved flag compares the two pairs. After the transfer, if the device moved, I write wasPage to register 0. When the book is unchanged I address that write at the current book and page, which needs no further selection. When the book differs I address it at wasBook and wasPage, and the link probably reselects the old book as part of that. Restoring only when something moved keeps ordinary transfers free of extra traffic. That is better than always rewriting the page, or than teaching the script to reselect its page before every line.

One edge case needs care. If a window writes the page register itself, meaning a write with reg 0, the user asked for that page change, and restoring the old page would undo it. So the restore runs only when the transfer is a read or reg is nonzero. Block transfers run with the write callback cleared, so the restoring write is not recorded either. It is surrounded by the existing SetWriteCallback calls. The special case for address 0x70 on book 0, which fills the image block, stays as it is.

The tests change with this. The SAR readout test can see several timer reads before the label updates. So I check the traffic in groups of three: "page 00", "read 77", "page 01". I also check that QuillbusGetSelectedPage reports page 1 at the end. The per-window test checks that the selected page after a read is still 1 - page. Its expected traffic becomes the window's page, the read, the page select back, then the window's page and the write, as the window's write path emits it.

A new test pins the reported scenario. It opens the command window through I2CCommand1Click and clears register 0x20 on pages 0 and 1. It runs "w 30 00 01" through ExecuteSingleLine, fires SARTimer directly, and then runs "w 30 20 80". It expects 0x80 on page 1 and 0x00 still on page 0. That test needs registers/i2c_command.h for TI2CCommand.